Settings files in a folder without a byte-order mark are sometimes read in the wrong code page. Short Chinese values whose bytes happen to be valid both as GBK and as UTF-8 come back garbled. The demo configuration saved in GBK by a desktop editor must read the same as the shipped UTF-8 one. Very long values that mix emoji, Chinese and ASCII must be cut exactly where converting the whole value and then cutting would cut. Writing a setting must also never go through a link that someone planted as the config file in the shared program directory.

Today the write test expects the opposite of what I want. It makes config.ini a symbolic link to real.ini, writes a setting, and checks that the link survives and that real.ini gets the new value with its 0640 mode kept. The service shares the program directory, so anyone who can write there can plant config.ini as a link to a file elsewhere. Writing through it would change that file. I am reversing the rule: a link at the config path is refused, even when the new value equals the old one, and the link stays as it is. The file it names stays byte for byte the same. A dangling link must not bring its target into being. Reading through a link is still allowed. I keep the mode check, now on a plain config.ini.

On the writer side this means the write-aside-and-rename path must stop following links. In the files code the mode no longer travels inside the loaded bytes struct, so keeping 0640 has to come from the replace step itself. That probably needs a look there. I also want the shared-folder tests in the files suite to cover a fifo, a directory and both kinds of link for every write path.

The code page question is harder. Checking only whether the bytes are valid UTF-8 is probably what picks wrongly now. GBK 未知 (CE B4 D6 AA) and GBK 师 (CA A6) are both valid UTF-8, and I assert that in the test so the case cannot quietly lose its point. The decision should weigh how plausible each reading is. The two readings disagree on UTF-8 入口, which reads as GBK 鍏ュ彛, and UTF-8 出口, which reads as 鍑哄彛. A byte-order mark settles it outright, and the reported reason should say "byte-order mark". When both readings are equally plausible, as with E7 BA B9 E5 B7 B4 (纹巴 against 绾瑰反), the result is GBK, the installation's code page, and the bytes are returned unchanged. Plain ASCII and a missing file are GBK too. A single user-defined-area code in the GBK reading of 中文 should tip the result to UTF-8. A UTF-8 comment holding an emoji must not push a UTF-8 file toward GBK. For real data I use the demo config.ini as shipped and its GBK conversion, and check the key-in, key-out and special-role-strings values in both.

For long values the reader cuts before converting, which is cheaper on megabyte values. The cut must still equal converting the whole value and then taking size − 1 bytes. Four-byte emoji each become one '?' in GBK. Three-byte Chinese characters become two bytes. A cut in the middle of a character must not leave half a character or an extra '?'. This only holds if the converter skips a whole rejected UTF-8 character rather than one byte at a time. The converter change handles that, and it also opens its descriptors once per thread, since settings are read at every swipe.

I test the cut at sizes 2, 128, big and 100000 on a value of at least 200000 bytes. I write it with a mark so that detection is not what the test measures: with a third of the characters missing from GBK, both readings are about equally plausible.

Reading such a value should also stay fast. Finding line breaks by scanning for CR and LF separately with memchr keeps one huge line from being looked at byte by byte against a set.